Opening a debug log whose timestamps are absurdly far apart, such as entries 10^15 ms apart spanning tens of thousands of years, makes the trend chart's time axis hang. It tries to walk the whole span one week-sized tick at a time. Whatever the visible range, the axis should draw only as many round-time ticks as fit its width, at least one or two. Long ranges should get whole-day steps, and extreme ranges must not wrap the arithmetic. This keeps playback of a bad log responsive. The tick choice should also be testable without a widget.

Right now `TrendChart::DrawTimeAxis` picks the first step in a seconds-to-a-week table where `range.SpanMs() / candidate <= maxTicks`. If none qualifies, it falls back to `kSteps.back()`, which is one week. It then loops `for (; tick <= range.toMs; tick += step)`. For a span of about 1.5×10^16 ms with one-week steps, that loop runs about 25 million times per paint. Near the ends of the int64 range, `tick += step` could also overflow. The cap on tick count only holds while the table has a step big enough.

I'll move the choice into a pure function, `ChooseTimeTicks`, next to `TrendRange`. It returns a step, a first tick and a count, so the chart loops over a known count instead of stepping until it passes `toMs`. When the table runs out, the step becomes whole days, `span / most / kDayMs + 1` of them, which keeps the quotient within `most`. The count is the tick distance divided by the step, plus one, and is clamped to `most + 1`. That allows a day at 3-hour steps to show 9 ticks with room for 8, and it never allows millions. A `maxTicks` of zero or less counts as one. A first tick past `toMs` gives a count of zero. An empty range gives a single tick if it lands on a round second.

Computing the first tick uses truncating division, and then one step forward if the result falls short of the local time. For negative times, truncation already rounds up, so no extra step is needed. The tests should cover this, a local offset, the day fallback, the `INT64_MIN/2..INT64_MAX/2` span and the empty range. They should also check that every tick stays inside the range. In the chart, I'll record the drawn count as `timeTicksDrawn_`, reset in `paintEvent`, so a window test can replay such a log and check the count stays small.